The end-to-end agent fixture spends about fifteen lines building a fixed tenant.json field by field through a JSON object, only to write it out once. Along with the other test trimming, this setup should be much shorter and easier to read. The file the fixture writes must stay the same valid tenant description, with the picked loopback port and the heartbeat interval in it.

Right now the AgentFixture constructor fills a Json::Value with ten constant strings plus two numbers, port_ and heartbeat_minutes_, and streams toStyledString() into base_/tenant.json. Then it runs agtenant encode on that file and clears root_ if the command fails. Nearly every value is a literal. Only csPrtNo and clientDefaultHeartBeatInterval vary, so the object adds bulk without adding safety. I will write the JSON straight to the ofstream as a few raw string literals, with the two integers streamed between them. Using raw strings means none of the inner quotes need escaping, and the pieces stay short enough to wrap.

A few things need care. The two numbers must stay bare JSON numbers, not quoted strings. The commas around the spliced values have to be right, and the closing brace has to come last. None of the literals contain characters that JSON would need to escape, so writing them by hand is fine. The output is now compact and the key order changes. Neither matters for a JSON object, but whether agtenant encode accepts compact input still needs a look. A compact tenant string written elsewhere in the tests suggests it does. Once nothing else in this file uses Json::Value, the jsoncpp include can probably go. The check I rely on is that the e2e tests still encode the file, so root_ is not cleared, and that the agent reaches the port and uses the heartbeat.